Every fetch currently opens a fresh HTTP/1.0 connection and tears it down after one request, which wastes round trips when a viewer issues many small requests. A caller also has no way to stop a single transfer that is no longer wanted; only the global shutdown can end it. Requests should reuse connections, and a caller should be able to drop one transfer early and learn why.

Today fetchData builds the URL and calls http_get, which speaks HTTP/1.0, so every request pays a new connection. Its poll loop around http_process checks only fetchesAborted(). On shutdown it releases the request, which closes the socket, and reports error 1 with shutting_down. I want requests to go out as HTTP/1.1 through a keep-alive variant, httpGetKeepAlive, so connections are kept between fetches and shared across threads. The server side probably also needs a look at how many kept-alive connections it can serve at once. Beside that, fetchData takes an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers are unaffected. Polling that flag in the same loop puts the abandon path where the abort path already is, and a transfer ends within one poll. It reports error 1 with the exported reason fetch_abandoned, so callers can tell it apart from shutdown.

Releasing an unfinished request has to close its socket rather than return it to the pool, because the stream holds a partial response. Shutdown must also drop idle pooled connections and keep none afterwards, so abortFetches calls httpStopKeepingConnections(). If shutdown and abandon are both set, shutting_down wins. The header needs <atomic>. The existing test expecting an HTTP/1.0 request line must now expect HTTP/1.1. Tests should also pin that an abandoned fetch calls back once with error 1 and fetch_abandoned.